Widgets such as the slider, text, text edit, button, modal window and picture loading reach the full window manager directly. That ties basic window code to the whole manager and to the manager directory. They only need a narrow set of services: capture, focus, message queueing, modal popping, the window script and missing-picture reporting. Widgets should depend on a small window-level interface instead, so the window layer can be built and reasoned about without the concrete manager.

TSlider includes the manager's header and calls GetWindowManager() in four places, all in the same shape: get the pointer, check it is not null, then call AddCapture(this) or ReleaseCapture(this). That happens in the destructor, in ReleaseCapture, on mouse down over the knob, and on mouse move while dragging or inside the local rect. The slider never needs anything else from the manager. The same holds across the other widgets: each one reaches for the concrete TWindowManager only to call a handful of methods. That is why the window and widget code has a hard dependency on the manager directory.

I am putting those operations behind a TWindowServices interface in the window directory, with a GetWindowServices() accessor. The script link and manager-host headers move next to it. I could keep GetWindowManager() and forward-declare the class, but that would still couple widgets to the concrete type. The null checks stay exactly as they are, since teardown can run with no services registered. The slider's destructor especially must still tolerate a null pointer. Every caller has to switch over together, and the manager must implement the interface and register itself. A test should confirm that the slider still gains capture on a knob press and loses it when the pointer leaves, and that a slider destroyed with no services registered does not crash.